Before the count pass, every edge target is checked to lie in [0, n). Today that check reads the targets one at a time. On large graphs it is probably a noticeable share of the work done before any answer, and the compiler may not turn the unsigned range compare into packed instructions on its own. The check should run at close to memory speed for every vertex width, including 8-, 16-, 32- and 64-bit, signed and unsigned. It must still find a bad target at any position, including in a trailing partial block, and name the right vertex.

Right now checkTargets in effect treats each target as the unsigned form of Vertex. It ORs into one flag whether that value is at or above rows.n, across the whole span from rows.begin(0) to rows.begin(rows.n). Only if the flag is set does a second loop look for the offending vertex to report it. The single flag and the lack of an early exit are deliberate, so the loop stays branch-free. Even so, a comparison of each element widened to size_t is not a shape that compilers vectorize well. That holds above all for an unsigned compare, since x86's baseline packed compares are signed.

I will keep the flag and the slow reporting pass as they are, and put a vector pass in front of them when CYCLE_GNU_BUILTINS is available. It uses a GNU vector type of CHECK_BYTES (16) bytes, a width that both x86-64 and AArch64 have, over the signed counterpart of Vertex. Each step reads CHECK_VECTORS (4) vectors. An unsigned "above largest" test becomes a signed greater-than once both sides have their top bit flipped. So I XOR each chunk with a splat of the top bit and compare it against largest ^ top. The results collect in an OR mask, and that mask folds into bad lane by lane at the end. I load through std::memcpy rather than casting the pointer, because rows.targets has no promised 16-byte alignment and a cast would break aliasing rules. That needs <cstring>.

I also want one comparison shared by both paths. Instead of widening to size_t and testing >= n, both the vector pass and the scalar tail test the unsigned value > largest, where largest is n - 1 as Unsigned. This relies on n - 1 fitting Vertex, the same assumption the existing comment makes. A negative target then comes out at n or above and is caught. When n is zero, the span from begin(0) to begin(0) is empty, so the value of largest never matters. The scalar loop carries on from wherever the vector loop stopped, so it covers the remainder and the whole span on builds without the builtins. While here, I am reflowing the "offsets go down" message in checkOffsets; its text stays the same.

How the work splits depends on the width. With 8-bit vertices a step covers 64 targets, and with 64-bit vertices it covers 8. A bad value can therefore fall inside the vector part or in the tail, and a test has to reach both.

The test should build a small ring where each vertex has two edges, so the valid graph yields a cycle right away. It should then make each target bad in turn and require the rejection message to name vertex e / 2 with "has successor". The types should cover uint8, int8, uint16, uint32, int32 and int64. The bad values should include just past the end (100), the unsigned maximum, -1, and the most negative value, since those are where the bit-flip trick would fail if the bias were wrong. A ring of 100 vertices has 200 targets. That leaves a scalar tail for some widths and none for others.